The lens view renderer uses too much memory. It keeps the source offset maps of the last three rows it was given, plus byte offsets for one of them. Each map covers the full 600 × 600 view, so this adds up, and while a new map is being built the old ones are all still held. I want the renderer to keep only the map of the row it used last. Rendering the same row again should still be a gather only. Views from sources with different layouts must each stay correct.

Right now `MapOf` looks the row up in a `std::list` of up to `kKeptMaps` (3) entries. A hit is spliced to the front. A miss evicts the back entry and pushes a freshly built map. Byte offsets live separately in `byteOffsets_`, tied to one map through the raw pointer `byteOffsetsMap_`, which eviction has to null by hand. So at peak the renderer holds three maps and one set of byte offsets, and during a build with all three kept it holds two old maps and the new one. The LRU only helps a user who flips between a few focal settings. Per the header comment I am writing, building a map for another row takes a few milliseconds, which does not justify that memory.

I'll replace the list with a single `std::optional` holding the row, its map, and that map's byte offsets. With the offsets inside the same struct, the pointer bookkeeping goes away, and the offsets are dropped automatically along with their map. On a miss I reset the optional before building, so the old and new maps never exist at once. I considered simply setting `kKeptMaps` to 1, but that would keep the list, the splice logic and the dangling-pointer care for nothing. `ByteOffsetsOf` then needs only the source. It still rebuilds when the kept offsets don't `Fits` the source, and it resets them first for the same peak-memory reason. It returns null when none fit, as now.

`kKeptMaps` and `keptMaps()` disappear, so any other users of them still need a look. The test that checked the kept count has to change. It should check that a repeated row returns the same map object. It should check that the map built for a second row is that row's map. It should check that a row differing in one entry gets its own map, by comparing at a pixel at radius 200 where the entries differ. A second test should render one row through a single renderer across sources that differ in format, size and line stride, including a return to the first layout, and compare each result against the literal rendering. That pins down that byte offsets are never reused across layouts.